The address fuzz target slows down badly on long inputs. It feeds the whole input text through Base58 encode/decode round trips and through the encoded-address checks, and Base58 work is quadratic in length. Large fuzz inputs waste time or hit timeouts, even though real addresses are short. The target should stay fast on any input size.

Right now fuzz_address turns the entire text into raw bytes and checks that base58_decode of test_support::base58_encode gives back the same bytes. It also passes the whole text to check_encoded_addresses. Base58 conversion costs grow with the square of the length, so a fuzzer input of many kilobytes spends almost all its time there. The fuzzer then reports slow units or timeouts instead of finding real issues. Addresses are short, so testing beyond a few dozen bytes adds cost and no coverage.

I'll take a string_view of at most the first 64 bytes of text and use that for both the round trip and check_encoded_addresses. substr clamps shorter text, so short inputs behave exactly as before. The script and segwit checks above still see the full text, since they are not the quadratic part. I'll make the comment explain the cap. check_encoded_addresses probably needs a look to confirm it accepts a string_view. A test should run a long input through quickly and should still cover the empty input and inputs of exactly 64 bytes.